The check station keeps no record of what was scanned. If the station is closed or stops in the middle of an order, every unit-box scan is lost, and the operator has to start that order again from nothing. Nobody can see afterwards what was read, refused or given up at a station. The checked-orders window also cannot reprint an order's label or DANFE. I want each station to keep a running record of its checks. A half-checked order should be offered for resumption at start, with its scans applied again. Reprints should work without changing the order's print dates.

Today the check screen works in memory only. `PesquisarPedido` refuses an order by setting the banner and clearing the field. `ConferirCaixaUnitaria` posts each scan into `m_cdsConfCxUnit` through `RegistrarMensagem`. `concluirPedido`, `btnDesistirClick` and `recusarConferidoPorOutraEstacao` end the order. None of them leaves a trace outside the process. `ImprimirEtiqueta` reads the label straight from `m_sqlPed`, so nothing else can send a label. `recusarConferidoPorOutraEstacao` runs its stamp query inline.

I'll give the screen an owned journal object, `m_diario`. `FormCreate` creates it in the default folder for the default station, and `definirDiario` can replace it or pass nullptr to turn it off, which tests need. One private `registrarNoDiario` will write each event with the current order number, result, message and the raw reading. Every path that reaches a verdict calls it: the order refusals, which get result codes like NAO_ENCONTRADO, JA_CONFERIDO and NAO_FATURADO; each box scan; completion; giving up, recorded with the reading "F2"; and closing. The refusal lambda has to set `campos.edtPedido` briefly so the line carries the order number, then clear it again. `ConferirCaixaUnitaria` clears `edtCxUnit` early, so I keep the text as typed in `m_leitura` first. The empty-code case now needs a result of its own, "VAZIO".

I'll resume by running the journalled scans back through `PesquisarPedido` and `ConferirCaixaUnitaria`, not by rebuilding the record sets by hand. That way every rule stays exactly the same. A `m_reaplicando` flag keeps replay quiet. `MostrarSucesso` and `MostrarErro` still set the banner but emit no signal and play no tone. `registrarNoDiario` skips Pedido and Caixa events during replay, because those are already in the journal. At the end, one summary banner lists the scans that are now refused. Resumption is offered only when the order is still unchecked in the database. So I'll pull the stamp query out of `recusarConferidoPorOutraEstacao` into `lerDtConf` and reuse it. That refusal also journals a completion, so the order is not offered again. Declining the resume question journals that the order was abandoned.

For reprints, `enviarEtiqueta` takes any `Query`, and `ImprimirEtiqueta` passes `m_sqlPed` to it. `pedidoParaReimpressao` loads the order for the checked-orders window. `registrarReimpressao` takes the print step as a `std::function`, so the journal records how the reprint turned out without copying each print path. No database date changes, so the first print's stamps stay as they are. The window probably also needs the `sistema()` accessor.

Tests should cover these points. A replayed order ends in the same state as the live one, with no tones and no repeated journal lines. An order already checked elsewhere is not offered for resumption. Declining and giving up are journalled. Reprints leave the stamps unchanged. With no journal set, everything works as before.